The program settings dialog, the configuration import dialog and the file copy dialog each define their own private helper that creates a named push button with auto-default turned off. The three copies are identical, so a fix or tweak to how form buttons behave has to be made in three places and can drift. I want a single shared way to build these form buttons, used by all three dialogs, with no change in behaviour. Every button keeps its object name and caption, and Enter still presses only the button marked as default.

Right now the settings dialog has an anonymous-namespace function, Button, that creates a QPushButton with the given caption and parent, sets its object name from a Latin-1 C string, and calls setAutoDefault(false). The import dialog and the file copy dialog each have the same function word for word. The settings dialog uses it for OK, Anuluj and Zastosuj, and for the Dodaj/Edytuj/Usuń buttons beside the group list and the modem grid. OK is then made the default with setDefault(true), and Zastosuj starts disabled.

Nothing is broken. The problem is duplication. The setAutoDefault(false) call matters because without it a QPushButton in a QDialog is auto-default and becomes the default when it gets focus, so pressing Enter while Usuń or Dodaj has focus would trigger it instead of OK. That rule should live in one place, so that a new dialog can't forget it and the copies can't drift apart.

There is already a shared header of form-building pieces for the settings and transmission forms. It has the right-aligned spin box helper, the COM port list, and the kept-value helpers. A button factory fits there as an inline function next to the spin box helper, marked [[nodiscard]] like its neighbours. The header will need to include QPushButton, and its opening comment should list a button among its pieces. I'm naming it FormButton rather than reusing Button. A bare Button at namespace kiv scope is too generic and could clash with local names. I also don't want to leave the per-file copies in place and have them shadow the shared one. I considered a small QPushButton subclass, but that would change the type the object-name lookups and connect calls see, for no gain. A plain factory keeps every caller identical.

In this file I delete the local Button and switch all nine call sites to FormButton, keeping the same object names and captions. That matters because anything that finds widgets by name, such as tests or saved state, probably relies on Button_OK, Button_GrpUsun, Button_ModDodaj and the rest staying exactly as they are. The setDefault(true) on OK and setEnabled(false) on Zastosuj stay as they are. I still need to check whether this file already includes the shared form header. It builds settings widgets, so it probably does, but if it doesn't, the include has to be added. The import dialog needs that include for sure. The file copy dialog needs a look as well, since its includes are where a missing one would show up. Each of those two files loses its own copy and switches its calls, including the import dialog's ">>" chooser buttons.

For edge cases: the factory takes a const char* name, and QLatin1String is fine because every name is ASCII. The captions are QStrings, so "Usuń" keeps going through QStringLiteral unchanged. Parent ownership is the same as before, so nothing leaks and nothing is freed twice.

A test should build each dialog and check that every named button exists with its caption, that autoDefault() is false for all of them, and that only the intended button (OK, or Kopiuj in the copy dialog) has isDefault() true. It would also help to simulate Enter in a line edit while focus sits on a list button and confirm that the default action fires, not the focused one.